Port enumeration in the main form always falls back to the Linux port lister when no port source is injected, so building and running on other platforms lists the wrong ports or none. The default fallback should pick the port lister suited to the current platform.

Right now TForm1::EnumeratePorts takes env_.ports when it is set, and otherwise falls back to a function-local static LinuxPortList. That hardwires the Linux implementation into the UI. On any other platform the fallback is wrong. It probably fails to compile there too if LinuxPortList is only built on Linux. The choice of platform belongs in the serial/platform layer, not in the form. I'll call a PlatformPortList() accessor declared in serial/platform/platform.h and bind the reference to what it returns.

That accessor needs to hand back a reference to an object that outlives the call, probably a function-local static, so binding `source` stays valid. I still need to check how it is written. The env_.ports injection path for tests stays as it is. A test should check that injected sources still win. On the host platform, the default path should reach the platform lister without dangling.